The test that opens a real popup menu from the about box, then destroys the editor while the menu is still open, is flaky on a display without a window manager. The menu sometimes closes on its own before the test checks that it opened. The test should pass reliably wherever the pointer happens to be.

At present the test clicks the info toggle and then the UI size button with the same click helper. It waits with pumpUntil for one modal component. After resetting the editor, it waits for the count to fall back to zero. Without a window manager, focus follows the pointer. A popup menu probably dismisses itself soon after opening unless one of the process's windows has focus. So whether the menu survives depends on where an earlier test left the pointer. Pumping many messages gives it time to close before the check runs, and the count may never be seen at one.

My fix starts by parking the pointer off the windows at { 1279, 1023 } and pumping briefly, so every run starts from the same place. Next I call triggerClick on the button and dispatch system messages one at a time, up to 100, stopping as soon as a modal component appears. Then the check is EXPECT_EQ for exactly one open menu. Because the menu can still close on its own, or stay open after the editor is reset, I call dismissAllActiveMenus before waiting for zero. The preset test that outlives its editor needs the same pointer placement. The test should still pin down that the menu opened and that closing it after the editor is gone raises no assertions.